Any HTTP request makes the program load libcurl and its TLS stack, even a plain http request that goes straight to the server. The log-in window's update check is one of these, so the first window pays for a library it does not need. If the library cannot be loaded, every request fails, plain ones included. Plain direct requests should work without the library, and should keep working when it is missing. Only requests that need TLS or a proxy should load it, and only those should fail when it is absent. Setting MV_HTTP_TRANSPORT=curl should still send every request through libcurl.

Today the library is loaded when the first session opens. The loading tests pin down three things. It is not loaded before that. It is loaded once, even when four threads make their first requests together. When it is missing, `http::OpenSession` returns nullptr with `http::kErrInternal`, and requests fail with a number, a log line and a message. The cost comes from opening the session, not from what the request needs. A plain http POST to a host with no proxy in between still maps libcurl and its TLS stack.

The fix is a small plain-HTTP path in its own source next to the curl transport, so that libcurl is only touched for TLS or a proxy. I can't drop libcurl, because https and proxies still need it. Loading it lazily at the first request instead of at session open would not help either: the update check's first request would still bring it in. So the choice is made per request. A predicate like `GoesDirect` is true when no proxy is named, when no proxy applies to the scheme, or when the host is in the bypass list. The escaping of the request path no longer belongs only to the curl side. It probably moves into a shared wire helper, next to the proxy-bypass check, so both paths build request lines the same way. MV_HTTP_TRANSPORT=curl sets a flag in the session config that forces libcurl for everything. It is useful for comparing the two paths and for falling back.

There are several edge cases. A plain request can be redirected to https, so the curl request takes a redirect limit instead of a fixed 10. The plain path can then probably hand over the rest of the chain with the hops left. HEAD also needs CURLOPT_NOBODY; otherwise libcurl waits for a body the Content-Length announces. With a proxy configured but the host bypassed, the request stays on the plain path. A session opened without forcing curl must no longer fail just because the library is missing. The error moves to the first request that needs it, and that request must leave the caller's answer untouched.

The loading tests change meaning. The four-thread case becomes a parameter: with curl forced, the library must be mapped afterwards; without it, it must not be. The broken-library case must force curl, or opening a session no longer fails.

A new case covers the broken library without forcing curl. MV_CURL_LIBRARY points at an absent library. A plain POST to the test service must return 0 with an answer that starts with "yes|". The same request over https must return `http::kErrInternal` and leave the answer as "keep". The service must have seen exactly one request. err.log must hold only "HTTP Openrequest Error 错误码：12004". On stderr I expect "HTTP requests fail: cannot load libmv-absent.so.0". Each case runs in a fresh copy of the program, because a mapping cannot be undone.

Elsewhere, the first-window test's update check now asserts that the library stays unmapped. I'll rename it to match and update its header comment. The curl transport file's header should also say that plain direct requests take the plain path.